Each test rig for the reports form builds the same things by hand: login context, settings from a test database, scripted dialogs, a fixed clock, then constructs, initialises and shows the form. The restaurant-transfer rig repeats that setup like its siblings. It should use the shared form harness the other rigs now use, so the tests stay uniform and setup changes happen in one place.

Today TransferRig declares its own LoginContext, Settings, ScriptedDialogs and a FixedClock at kNow. It copies the order database's program settings, points restaurantDb at the restaurant test database, sets restaurantTransfer, and runs the optional adjust callback on restaurantDb. It fills the host, database and site code into the context, then builds Trapoarte with a Platform, calls FormCreate and show. The shop, labels, translation and statement rigs are moving onto a common base templated on the form, so this rig should too. I'll have it derive from that base with kNow as the clock. The restaurant settings and the adjust callback go into the hook the base offers for editing settings after they are loaded. Setting restaurantServer and the operator name stays in the constructor, after the settings are filled in. Then I build, show, and set dt2 to kDay.

I no longer set serverHost, databaseName or siteCode myself, so I still need to check that the base fills all three, siteCode most of all. The base probably also gives the form a recording report output and a work directory, which this rig never had. The transfer tests should still pass with those in place. This rig holds its test databases by reference, not as members, so unlike the translation rig it needs no explicit teardown order. The existing transfer tests are the check: the offered, not-offered and adjusted-connection cases should behave exactly as before.